Loading Qt's Chinese translations at startup also forces the whole process's default locale to Chinese (China). That is a hidden side effect: every QLocale-based formatting of numbers and dates in the client changes with it. The call should only install the translated Qt texts and leave the locale as it is.

Right now loadQtTranslations builds a QTranslator for qtbase_zh_CN from the Qt translations path. Before loading it, the function calls QLocale::setDefault with Chinese/China, and a comment says dates and sizes in Qt's dialogs follow that default. A function whose name and contract are about translations should not quietly change process-wide state that every QLocale() constructor reads. Any code that parses or formats numbers with the default locale could change behaviour just because translations were loaded, and setting the locale is a separate decision. I'll remove the setDefault call, its comment, and the QLocale include, which is probably no longer used in this file. The translation load, the installTranslator call and the qWarning fallback all stay as they are.

The header comment on loadQtTranslations currently promises Chinese dates and sizes, so it has to be reduced to the translation promise only. The test that checks the lookInLabel text in the file dialog should keep that check and drop its assertion that QLocale().language() is Chinese, since that no longer holds. If Chinese formatting turns out to be wanted, it should be set explicitly somewhere else.